Destroying a text pane that has line-note tooltips attached can misbehave. During the pane's teardown, events on its viewport still reach the tooltip filter, which then queries the half-destroyed pane. Tearing down such panes should be clean, and tooltips should work as before.

Right now LineNoteTips installs itself as an event filter on the pane's viewport. For every event it calls pane_.viewport() and compares the result with the watched object. The filter is a child of the pane, so it outlives part of the pane's destruction. Once the QTextEdit destructor has run, the object is no longer a text edit, yet viewport events still come through the filter. Calling viewport() on the pane through the reference at that point goes through a partly destroyed object. The fix is to remember the viewport pointer once, in the constructor, and compare watched against that stored pointer. The comparison then never touches the pane. I store it as a plain QObject* in the header, because it is only used for an identity check.

Only the comparison needs to avoid the pane. NoteAt still uses pane_, but it is reached only for ToolTip events. I assume no tooltip arrives during teardown, which probably holds but is worth a check. A test should build a pane with LineNoteTips, destroy it, and expect no crash, preferably under a sanitizer. It should also confirm that a tooltip over a noted line still shows the note.